The seven octave bands, 125 Hz to 8 kHz, are defined again and again across the codebase. The audio filter module has its own band count and centre-frequency table. Materials, RT60, speakers and the ETC code each keep their own count. The speaker editor and the eye-view panel carry their own frequency and label tables. These copies can drift apart, and a reader can't tell whether they mean the same bands. I want a single definition of the octave bands that every module and test uses, with behaviour unchanged.

Right now the audio filter header declares AUDIO_BANDS as 7 and an extern float table AUDIO_BAND_HZ, which the filter source fills with 125 through 8000. Other modules keep their own copies. Materials has MATERIAL_BANDS, RT60 has RT60_BANDS, and the speaker code uses SPK_BANDS. ETC hardcodes 8 as "seven octaves, then all bands". The eye-view code has its own integer BAND_HZ and BAND_LABELS tables. The speaker data sheet has a local string array of frequencies. All of these describe one physical thing, with no link between them.

The fix is a shared materials/octave_bands.h that gives OCTAVE_BANDS, OCTAVE_BAND_HZ and OCTAVE_BAND_LABELS. Each consumer includes it and drops its local copy. I could keep the old names as aliases of the new constant, which would make the edit smaller. But the duplicates would then stay in the code, so I'm renaming at each use instead. ETC_BANDS becomes OCTAVE_BANDS + 1, which keeps the "plus all bands" meaning stated in its comment rather than a bare 8.

Type is the detail to watch. The data sheet now prints the values with std::to_string, and the eye-view readout casts them to double. That probably means OCTAVE_BAND_HZ is integral, so any place that needs a float has to convert explicitly. That includes the filter design's f.frequency and the test's f0 and hz locals. The comparison hz >= 0.45 * fs and the call to audio_band_left_out should then act as before for every band and rate.

The data sheet's frequency row also changes form a little. It used to use literal strings, and now it prints the numbers, which should give the same text for these integers. The eye-view buttons switch to the shared labels. Those may not match the old " 1k"-style strings exactly, which is worth a look in the UI. The old SPKED_PANEL_BAND_LABELS table is dropped, so whatever used it must move to the shared labels too.

The array declarations are what tie these modules together. MaterialRecord's absorption array and the AudioEngine filters, decay_time and late_early arrays now size by OCTAVE_BANDS. g_rt60_measured and g_band_buttons do the same. MaterialRecord has a fixed 256-byte on-disk layout, so the shared count must stay at seven. Anything still using AUDIO_BANDS, SPK_BANDS, MATERIAL_BANDS or RT60_BANDS must be moved over or it won't compile. The SpeakerRecord arrays and ETC_BAND_WEIGHT[7] still need checking for whether they should follow.

In this test file, the loops over bands and the reads of band frequencies move to OCTAVE_BANDS and OCTAVE_BAND_HZ, cast to float where a float is expected. The tests should keep pinning what they already pin. BandPassFollowsTheClosedForm still checks each band's bilinear-transform response at 22050, 44100 and 48000 Hz. StableAtEveryRate still checks that a band is left out exactly when its centre is at or above 0.45 of the sample rate, and that left-out bands get zero coefficients. The engine tests still compare the fast path with the plain sum to within one, and the block band filters with the per-sample loop byte for byte. Even if these pass unchanged, that would not show the shared table matches the old one.